The export and FSK windows are still called ExpForm and FSKReg2, with headers exp_form.h and fsk_reg2.h. These names say little about what the windows are. The main window's controls() and state() also hand out writable access, so tests and other callers can change controls behind the window's back. The window classes should have readable names, and the window should be the only thing that writes its own controls and state.

This test file includes ui/exp_form.h and ui/fsk_reg2.h and finds the two windows with findChild<ui::ExpForm*> and findChild<ui::FSKReg2*>. Once the classes become ExportWindow and FskWindow, with headers ui/export_window.h and ui/fsk_window.h, the includes and the findChild lookups here have to follow. The other export test needs the same edit. The generated form class Ui::ExpForm can keep its name, because the .ui object name doesn't have to match the widget class. Only the generated header becomes ui_export_window.h. A typedef alias for the old names would cost nothing, but it would leave two names for one thing, so I'm renaming outright.

MainWindow::controls() now returns const Ui::LMX2541&. The Connected fixture binds `Ui::LMX2541& c`, so that member must become const too. The click() calls through it should probably still compile, because the form's members are pointers and the const applies to the struct, not to the widgets. I still need to check every use of c and of state() for writes through the reference. The tests should pin that a refused plan hides the export window and leaves its listing unchanged, and that the FSK window shows the "No plan for these inputs" message.